The timer tests keep their own private helper for following which pictures the show puts on screen. It samples the centre of the screen, matches the colour against a list of known picture colours, and skips black gaps and repeats. Other end-to-end tests need the same sequence-watching, and some need to sample a point other than the centre. The logic should live in one shared place that any test driving the X session can use. The timer tests should keep checking exactly the same sequences as they do now.

TimerTest has a private watch(colours, count) method. Inside e2e::waitFor with a 120000 ms limit, it reads x_->centreColour() and compares it against each colour using testsupport::nearColour. It appends the index of a match only when that index differs from the last one recorded, so a picture that stays on screen counts once and black frames are ignored. It stops once count entries are collected or the program is no longer running. Nothing in it depends on the test class except x_, so it belongs to XSession.

I am moving it into XSession::watch and adding a point parameter that defaults to QPoint(-1, -1), meaning the screen's centre. A std::optional would also work, but the sentinel keeps call sites short. (-1, -1) can never be a real pixel, so the default cannot collide with a genuine point. The method computes the centre from screenSize_ the same way centreColour does, and reads colours through colourAt(point), calling its own waitFor and running(). It is non-const, unlike centreColour. The comment on the declaration needs to cover the new point parameter and note that watching also stops when the program ends.

In the test, I remove the declaration and definition and change both calls to x_->watch. The existing expectations stay as they are: {0,1,2,3,0,1} for acrossFoldersAndRound and {0,1,2,0,1,2,0} for brokenPictures. Those tests are the check that the move keeps the behaviour intact. Whoever first uses a non-centre point should add a test for it.